When the reader decodes a Data Matrix symbol from its mirror image, for example a photo taken through glass or a flipped scan, its JSON line gives no sign of it. Anyone processing the output cannot tell such reads apart from normal ones. Mirrored reads should end their JSON line with "mirrored":true. This applies to square symbols and to rectangular extension sizes such as 12x64. Lines for symbols that are not mirrored should stay exactly as they are today.

The JSON line for a symbol currently ends with the pass, the symbology identifier and the gs1 flag. The reader probably already tries the mirror image when the normal orientation fails, but it keeps that fact to itself. I will add the key only when it is true, rather than always writing "mirrored":false. That way every existing line stays byte for byte the same, and consumers or comparisons that match the current tail keep working. The rectangular extension sizes are getting their own bench sets elsewhere, so the flag has to cover them as well as the square sizes. A 12x64 symbol is the natural rectangular case to check.

The test in the KelvraneRead fixture should render a fixture symbol at the frame centre and flip the image horizontally with cv::flip. It writes the result as a PNG and runs the tool with --json. It checks that the hex of the decoded bytes matches the fixture text, so the mirrored read is a correct read and not a lucky one. It then finds ",\"pass\":1" and compares everything after it exactly: the "]d1" identifier, "gs1":false, then ",\"mirrored\":true" only for flipped images, then the closing brace and newline. Three cases cover it: a mirrored 12x12, a mirrored 12x64, and an unflipped 12x64 whose line must not carry the key. Pinning the full tail also fixes the key's position as the last field.